The table that maps each bike body to its rest-pose position in the model's catalogue exists twice: once where bodies are placed at rest during creation, and once in the guard that re-poses a broken bike. The two copies can drift apart. There should be a single source that both use.

In the bike-creation file, the static `rest_position(const bike *b, int body)` switches on BODY_* and returns the matching field from `b->info`. These are frame_position, the wheel centers, the fork and swingarm positions, and rider_position as the default. The guard file has its own `rest_place(const bike_info &, int)` with the same mapping. `bike_guard_state` uses that copy to rebuild an upright pose around the frame's rest place. If someone adds a body or changes a field in one copy and not the other, the guard quietly re-poses the bike wrong.

I plan to keep the creation file's version, rename it to `bike_rest_position`, and make it take a `const bike_info &` instead of a bike. That way it works for any info record. I will declare it in the creation header and make `place_at_rest` call it with `b->info`. Then the guard can include the header and drop its own copy. A test should check that each BODY_* index gives back the same pointer the old table did, including the default that falls through to the rider.